Decoding of little-endian numbers is written out by hand, with shifts and ORs, in several places: the character table loader, the code page reader, the face archives and officer records. Trimming text at its first zero byte is also repeated. This should be done one consistent way everywhere, so the code is easier to read and the copies cannot drift apart or pick up slips.

In CharacterTable::Load, each 16-bit entry is built as data[2*e] | data[2*e+1] << 8 and then cast to uint16_t. The string overload of Convert copies text.substr(0, text.find('\0')). Both patterns appear again in other files. The code-page reader, the face archive int32 reads and the officer record encoding each have their own shifts. The text conversion file has a private UpToZero helper, and the exchange code trims with std::find. I want every little-endian read to go through Qt's qFromLittleEndian, so I include QtEndian and read quint16 straight from data.data() + 2*e. For the trimming, the text conversion file's UpToZero moves into the shared TextField header so this file and the exchange code can include it.

The loop bound, entries = min(data.size()/2, 3*kRows), stays as it is. A read at 2*e therefore always has both bytes within data. Convert keeps its strlen resize after the in-place conversion. A test should load a small asset with known byte pairs, such as 0x34 0x12, and confirm they come out as 0x1234. It should also check that Convert stops at an embedded zero.